Integer arguments such as a graph's counter or the count after a prediction "*" are read with atoi. That truncates silently: "2.5" becomes 2 and "1e1" becomes 1. These numbers should be taken by their value, and a gname counter that is not a whole number should be refused as an error.

Right now readprediction and gnamecmd both pass the number token to std::atoi. That function stops at the first character that is not a digit. The tokenizer accepts decimal and exponent forms, so a token can look valid and still be misread without any warning. Other commands have the same habit with atoi or strtol, so I want one shared conversion in core/numfuncs.h rather than fixing each call site by hand. Where a wrong count is already caught later, or only decides how much to read, I can convert by value and let the existing checks handle it. That is the case in readprediction.

For gnamecmd, the counter is stored directly in graphCounter, so a fractional value has to be rejected at the point it is read. On failure I call droprest on the rest of the statement and return statusError, so the leftover tokens are not read as a new command. Tests should check that "1e1" gives 10, that "2.5" is refused as a gname counter, and that a plain integer still works.